The options screen offers only fullscreen and gridlines. People who need bigger text or stronger colours have no way to get them inside the program. I want two more choices on that menu, placed between the gridlines row and Back. The first sets the drawing size to 100%, 150% or 200%. The second switches high contrast on and off. Each row should show its current state in English and in Polish, like the existing rows do. The marker and key handling must walk through all five entries.

The options menu today has three entries: fullscreen at 324, gridlines at 354 and Back at 414. The controls block starts at 474. The key table drives this menu through ring(3): "1" toggles fullscreen, "2" toggles gridlines and "3" goes back to the start screen. The menu tests pin the markers and rows to exactly those positions, so the tests have to follow the new layout.

I am adding "Size: 100%" at 384 and "High contrast: off" at 414. Back moves to 444, and the controls block moves down 30 to 504, with the last key line at 654. The key table becomes ring(5), with next_size on "3", toggle_high_contrast on "4" and Back on "5". The CPU store gains a size percent and a high-contrast flag. A size change sets changed_display_mode, because resizing reopens the window the same way a mode change does.

The settings entry for size is clamped to getLargestSizePercent, so a small display never gets a size it cannot hold. A value outside the known sizes maps back to index 0. I am not touching that clamp in the menu tests. The tests should check all five marker positions and every row's text and y. They should also cover the Polish strings: "Rozmiar: 200%" after setSizePercent(200), and "Wysoki kontrast: wyl" while contrast is still off. The test name still says "both options" even though there are now four, which is a small oddity I am leaving alone.